Drawing very long text with printText is slow the first time. The cost grows badly with text length because the vertex storage is not sized for the whole string up front. Long strings should be cheap from the very first call, with a benchmark that keeps them that way.

This benchmark file already measures line drawing, such as BM_OneLineClipped, with openRenderer and items-processed counts. Nothing exercises text at scale. The comment I want to write says the vertex buffer should grow to fit the whole text at once. That implies the text path probably grows or flushes its buffer in small steps today, so a huge string pays repeatedly on the first draw. Whether it reallocates per glyph or in chunks still needs a look in the renderer code. The fix itself lives there. I'd size the buffer for the full length before emitting vertices rather than growing it piecemeal.

The benchmark builds a 100,000-byte std::string of 'x', so I need to include <string>. It wraps the string in vxl::TextValue and draws it at -10000, -10000, which is off screen, so the cost measured is vertex generation and upload rather than fill rate. glFinish goes after the loop, as in the other benchmarks. Throughput comes from text.length. I report in milliseconds because one iteration is large. The run skips with an error when no GL context is available.